The TLS test server's constructor launches the host's python3 through Wine's "start /unix" with its own inline CreateProcessA and handle-closing code. Other tests will need to start host programs the same way. Launching a host program without waiting should be one shared test-utility operation that reports whether the start succeeded.

TlsServer's constructor builds a "start.exe /unix /usr/bin/python3 …" command line from the tls_server.py path and the folder, both converted with testutil::UnixPath. It calls CreateProcessA with CREATE_NO_WINDOW, and if that fails it simply returns. Otherwise it closes both handles and never waits. That launch logic is generic and belongs in testutil next to UnixPath and InRecycleBin. I'm adding StartOnHost to the header with a comment: the command line begins with the host program's path, the call does not wait, and it returns false when the program cannot be started. Its body is the same CreateProcessA sequence, with "start.exe /unix " prepended.

The constructor keeps its current behaviour. It ignores the boolean, and a failed start still surfaces through WaitReady returning false within half a minute. Only the caller's string changes: it now begins at /usr/bin/python3. The existing TLS tests exercise the helper. If they still pass, that shows the path joining and the leading space are unchanged.